The Upgrade page's button in the preferences only ever says that the upgrade check is not available yet, and the dial window's "Check update" command does nothing. Once the program has something that runs checks for the dial window, both should start a real upgrade check against the update server. Users should be able to ask for an upgrade on demand from either place, and it should behave the same from both.

Today CFeaturesToCome::CheckUpdateNow and StartUpgradeCheck are empty. The Upgrade case of MakePreferencesPage gives COptUpgradePage a callback that always calls CMessageBox::Inform with "The upgrade check is not available yet." The feature hub has no way to reach whatever shows a dial-window check. I don't want to hard-wire a window into the hub, so I'll give it an injectable runner, SetCheckRunner, which takes ownership of a CDialCheck. MakeUpgradeCheck builds a CUpgradeDialCheck from CUpdateQuery::FromSettings, and it returns null when there is no store. CheckUpdateNow hands that check to the runner only when both the runner and the store exist. The page button calls CheckUpdateNow when a runner is set and otherwise keeps the old message, so nothing changes until the runner is wired. The automatic path gets its own CUpgradeNotifier, which is built from the store and started by StartUpgradeCheck. The settings also need an UpdateServer and UpdatePort. DisableUpgrade's comment now says that it only stops the automatic query, and that the on-demand check still asks.

The existing test soundAndUpgradeButtons should pin down both states. With no runner, the click still shows exactly one box. Then I set a runner that collects the checks, click the page button, and call CheckUpdateNow. Two checks should arrive, each a CUpgradeDialCheck, and no further message box should appear. After that I reset the runner to empty so later tests aren't affected.